The book worker and the nym worker each keep their own copy of the version string, their own error struct describing a failed run, their own helper that trims command output to its first lines, and their own code that builds the result block written to the job file. The copies can drift apart: a version bump, or a change to how failures are reported, has to be made twice. Both workers should share one definition, so the version and the result block always match.

Right now the book worker defines a local `Version` of 1.3.6, a `RunError` struct holding `message`, `detailB` (the failed step) and `detailC` (what the outside program said), and a `firstLines` helper. At the end of `runBook` it picks between `errorBlock` and `successBlock`, passing "mrvbook" and "Version " plus the version string. The nym worker has the same things under the name `NymError`, with the same version string and the same `firstLines` body. My plan is to keep one `RunError`, one `WorkerVersion` and one `firstLines` in the shared worker code next to `errorBlock` and `appendToJobFile`. I also want one helper there that takes a pointer to the failure, or null, plus the run status, and returns the block. `runBook` then calls it with `failed ? &*failed : nullptr` and `run.status()`, and `writeMailFiles` gets `WorkerVersion`.

I use a pointer rather than passing the optional itself because it keeps the shared header free of `<optional>`, though either would work. The error branch must keep passing `detailB` twice, once as the second line and once as a detail, exactly as it does now, so the job file output does not change. The stderr message stays in `runBook`. `RunError` and `WorkerVersion` probably need to be declared in the shared header so both workers see them, and the nym worker's methods switch from `NymError` to `RunError`. A test should check that the success block still reads "Version 1.3.6" and that the error block is byte-for-byte the same as before for a known failure.